The module fuzz test that edits the song while it plays runs 1500 steps per seed. Under the thread sanitizer the player is so slow that most edits just wait on its lock, and the suite drags on. Sanitizer runs should use fewer steps, and normal builds should keep the full count.

Right now the ModuleFuzz suite is instantiated with FuzzRuns({1, 2}, 1500), so every build runs seeds 1 and 2 for 1500 steps each. Under the thread sanitizer the player thread slows down a lot. The edit thread then spends most of its time blocked on the player's lock. The extra steps mostly add wall time and find little new interleaving, so I want a smaller step count only when TSan is on.

GCC sets __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer) instead. I check both, and I guard the __has_feature call behind defined(__has_feature) so compilers without it still parse the file. Those checks set a local macro, and a constexpr kSteps picks 400 under TSan or 1500 otherwise. kSteps then replaces the literal in FuzzRuns. I keep the seeds and the test names ("seed1", "seed2") as they are, so the listed tests match across build types. Normal builds behave exactly as before.